When a child process writes a lot to standard output, `ChildProcess::wait()` keeps all of it in memory until the child ends. Callers that stream large raw output need stdout delivered in order as it arrives, without it piling up. Standard error should still be collected as it is today.

Right now `wait()` reads both pipes until the child ends and gathers everything into strings that become the result's `out` and `err`. On Windows, `PipeReader` appends each finished read to `bytes_`. On POSIX, the poll loop drains into `bytes[2]`. So memory grows with whatever the child writes. I'll give `wait()` an optional callback that takes a `std::string_view`, defaulting to null so existing callers don't change. I prefer this to a separate reading API because both pipes still have to be read side by side, or a child flooding stderr would stall. The existing loop already handles that, so the bytes only need to go somewhere else.

On Windows, each reader gets a sink, and only stdout's is set. Empty reads are not passed on. On POSIX, after each poll round I hand over the stdout buffer and clear it. With a sink, `out` stays empty. A test should flood both streams with several MiB and then check three things: the streamed bytes match exactly and in order, `r.out` is empty and `err` is complete, and no single chunk exceeds 1 MiB.